The client tables for proposal texts, standard texts, checks and observations hard-code the length of every string column (20 for NRPROPOSFAS, 2 for NRVERPROPFAS, and so on). Those numbers are copied across many field definitions and can silently drift from the real database columns. Text field lengths should come from the column definitions of the table each column actually belongs to, so they always match the schema.

Today messageFields, standardTextFields, checkFields and observationFields call text and hiddenText with a column name and a literal size: NRPROPOSFAS 20, NRVERPROPFAS 2, CDTXTPROPFAS 20, CDPADTXT 20. The same literals are repeated in the service, simulation and product-line definitions, so one schema change means hunting down every copy, and nothing checks that a literal is right. The fix is to name the owning table alongside the column and let the helper get the length from the schema. Here the proposal-text columns belong to TXTPROPFAS and CDPADTXT belongs to PADTXT. Labels, hidden flags and the memo and number fields stay exactly as they are.

Naming the table explicitly, instead of looking the length up by column name alone, matters because the same column name occurs in several tables. NRPROPOSFAS, for example, lives in TXTPROPFAS, SERVPROP, SIMULAPROP and LINPPROP, and joined queries mix columns from different tables, as NMTIPOSERV from TIPOSERV does. I don't remove the size-based overload: oneTextField and MENSCALUSLINPP still pass an explicit size, so both forms have to keep compiling. The other field-definition files move to the table-qualified form together with this one. A test should check that each text field built here gets the same length as before (20, 2, 20, 20), which pins the schema lookup to the values these tables relied on. It should also check how the helper behaves with a table and column pair it cannot resolve.